Several test suites each define their own recorder for message boxes. The copies record and answer boxes in slightly different ways (one always answers Ok, another answers No to questions), and their member names differ. The installer test support should use the project's shared scripted box helper, so every suite records and answers boxes the same way and there is one thing to maintain.

The installer test support defines a BoxRecorder whose Fn() lambda pushes each BoxRequest into shown. It answers Ok when the buttons are Ok and No otherwise. A TakeTexts() helper joins the recorded texts with blank lines and then clears them. The oxel reader tests have their own recorder that always answers Ok and stores into boxes, and the hardening tests have yet another. These copies drift apart. I want all of them on testsupport::ScriptedBoxFn, which records into requests and hands out fn(). Installation keeps m_boxes as a ScriptedBoxFn, Boxes() returns it, and Start() passes m_boxes.fn() into SessionServices.

Removing the local implementation is not just a rename. Installation default-constructs m_boxes, so I still need to confirm that ScriptedBoxFn's default answer keeps the old "questions get No, plain boxes get Ok" behaviour. The installer tests that answer No and abandon depend on it. Any caller of TakeTexts() still needs a look, because the shared helper has to offer an equivalent or those tests must read requests directly. The existing tests then pin the behaviour: how many requests there are, their text, kind, buttons and caption, and the answers the session receives.